The test that feeds literals through `perlSingleQuoted` into a real perl process assumes that every input comes back byte for byte. The "line break" row breaks that assumption. Perl reads a CR LF inside its source as a plain LF, so the text `a\r\nb` comes back as `a\nb`. The test should say plainly what perl actually gives back for each input, including the line-break case. The header's promise should also be made honest, so that nobody relies on a byte-exact round trip for CR LF.

Right now `literalsReachPerlUnchanged` has a single column, `text`. It builds a `perl -e` script from `perlSingleQuoted(text)`, runs it with STDOUT in binmode, and compares the output with the input. For most rows that is correct: plain text, single quotes, backslashes, a trailing backslash, the interpolation characters and Japanese all come back unchanged. The "line break" row is different. Its CR LF sits in the program text itself, and perl normalises that to LF when it reads the source, so the output is `a\nb` rather than `a\r\nb`. The quoting is not at fault here. Perl's source reading is the cause, and escaping cannot prevent it, because a single-quoted literal has no escape for CR.

I could drop the row or special-case it, but that would hide a behaviour that users of the module actually depend on. I prefer to add an `expected` column. Every row then states its result explicitly: identical to `text` for all but one row, and LF for the line-break row. A short comment on that row explains why, and notes that the module's answer gets CR LF again afterwards. The test then pins two things. First, backslashes and quotes survive exactly. Second, CR LF collapses in exactly one known way and not in some other way.

The declaration comment in the header currently promises that "the text arrives byte for byte whatever it holds". That needs the same qualification, an exception for CR LF. I have not checked how a lone CR or a lone LF travels through perl, so I should not claim anything about them until I try it. Restoring CR LF in the module's output happens elsewhere and probably needs its own look.